Writing the G-code text of a large raster is slow because the text is assembled on only one thread, while the calling thread merely passes finished pieces to the sink. Long jobs on multi-core machines therefore wait longer than they need to. The text should be made by several threads at once, with the writing still overlapping the making. The output must stay byte-for-byte the same as today: every pixel's line in serpentine row order, for any picture size, including when the raster does not divide evenly into the pieces handed to the threads.

Today `PipelinedWrite` puts text assembly on a single second thread. Three buffers circulate: one being filled, one being written and one spare. That gives overlap between making and writing, but all the raster formatting still sits on one core. I want to cut the document into segments: the lines before the raster, each of the raster's bands, and the lines after it. Worker threads take the next segment and fill buffers of their own, and the calling thread forwards the pieces strictly in document order.

The obvious extension of the present class would be to keep the three-buffer pool and just start more threads. But then the threads working ahead could take every free buffer. The segment the sink is waiting for would starve, and everything would stall. So the pool grows with the thread count, to two per thread plus two. A thread may take a buffer only while more than one is free, unless its segment is the one currently being written. That segment may take the last buffer, so it always makes progress. Order comes from the segment index rather than from timing, so the output should not depend on scheduling.

The risk is in the seams. A band boundary falling mid-row, the serpentine direction flipping on odd rows across a band edge, a short final band, or the header and footer segments being dropped or duplicated would all corrupt the text silently. A test therefore has to build the expected text independently of the document code. It should compute each pixel's line from `PixelPosition`, `RealText`, `IntegerText` and the `LaserPowers` table, walk even rows left to right and odd rows right to left, and wrap that in the header and footer lines. It then compares the whole string. I'll use a few sizes (3001×97, 4000×61, 1200×400) with widths that are not all round and varying heights, so that band counts differ and the last band is probably partial. A non-integer scale and non-zero offsets exercise the number formatting. The pixel bytes come from a simple modular pattern so that neighbouring tones differ.

Because the strings are megabytes long, printing them on failure is useless. I'll assert the sizes first and then report the first mismatching byte offset via `std::mismatch`. That needs the algorithm header and the number-text and placement headers in the test. The existing piece-splitting tests should keep passing unchanged, and the failing-sink test still needs a look under the new thread shutdown path.